When a submitted form names an answer page through `_answer_` and that page is missing, the visitor gets no sign of it. The data is still sent, but the user should be told that the answer page could not be opened, so the broken setup is noticed.

In SubmitForm, once the form data is sent, the answer page is shown through ShowTemplatePage, and its result is cast to void. When the named file does not exist, any message about it is probably collected in req.messages and never shown, so the visitor sees nothing useful. The fix is to check the return value and, when it is not zero, call ShowErrors with the title and req.messages. SubmitForm still returns 0 and still removes dataPath, because the data did go out. I don't want to fail the whole submission or skip the mail over a missing answer page.

The test should submit with `_answer_=gone.htm` after a successful submission and check three things. The call returns 0. The page contains "Cannot open file [". The mail count reaches 2, which shows the data was still sent. The existing check that ".." is refused must keep passing afterwards. I'm also tidying the odd `+ 0` out of the bounds check in UrlDecode.